A job submitted to the server always keeps its reply as a UTF-16 string, even when the HTTP transport receives it as UTF-8 bytes. CLIENTUPDATE downloads return file parts as base64 inside large XML replies. Each part is turned into a QString and later back into bytes for parsing, which doubles the memory and adds copying for every part. The job should keep the reply in the form it arrived in, so callers that want bytes can read them directly. Callers that read text, and errors raised during submission, must behave as before.

Today SubmitTask fills an out-parameter id and an out-parameter result. It calls FServer->ProcessJob, and if the reply starts with JobStartedPrefix it parses the rest, from position 12, as an integer. Both callers then call SetResultData(result). Whatever the transport received, the job keeps a QString. For HTTP that means DoPostParamsStr or QString::fromUtf8 runs on a reply that may be megabytes of base64. Then CheckJobResult and the update reader parse that string again. The connection interface now has ProcessJobUtf8, which by default converts the text and which the HTTP transport overrides to return the bytes unchanged. The job side still needs to keep those bytes.

My plan is to hold two representations behind FLock: FResultData for text, FResultUtf8 for bytes, and a FResultIsUtf8 flag that says which one is current. SetResultData and a new SetResultUtf8 each clear the other representation and set the flag. GetResultData converts only when the bytes are current. A new GetResultUtf8 returns the bytes as they are, or encodes the text. I could convert eagerly to one form on every set, but that would bring back the cost I am trying to remove. Keeping both copies filled would double the memory. A flag with lazy conversion means a byte-oriented caller never pays for UTF-16.

SubmitTask becomes a function that returns the job number, or -1, and sets the result itself. That removes the repeated SetResultData call at both call sites. The caller that submits up front just checks id < 0, and the worker path stores the returned id in task->JobId. The prefix test now runs on bytes. I encode JobStartedPrefix to UTF-8 and slice by the length of the encoded prefix instead of the hard-coded 12, so the offset cannot drift from the constant. Only the short tail is decoded before trimmed().toInt. A tail that does not parse still raises EConvertError with the first 100 characters. Like every errors::Exception thrown in the try, it is caught, turned into text with ExceptionToResultText, stored through SetResultData, and the function returns -1. So error results stay text, just as before.

Callers need checking. CheckJobResult should read GetResultUtf8, skip TryParseServerError when the reply starts with '<', and build the document from those bytes. The update download should parse parts with ProcessResultDocumentUtf8, which relies on an XML loader that takes UTF-8. Anything else that calls GetResultData still works, at the cost of one conversion. The lock comment should describe "the result" rather than naming a single field.

Tests should cover parts read from reply bytes into a single reused buffer. That includes a large base64 part, empty FILE elements, whitespace and CDATA inside the base64, a nested FILE, and finished given as "True". They should also cover the failures: broken base64, a lone base64 character, sizes longer or shorter than announced or larger than any part, truncated replies, non-XML, and a missing FILE element, each raising the expected error class. On the job itself, a test should check that a "job started" reply still yields its number, and that a later SetResultData replaces a result that was stored as bytes.